Several things go wrong around winning a level and leaving the window. If the game is quit or killed on the level-complete screen, under a trophy pop-up, everything the level earned (the clue, the score with its bonus, the case the vault level opens with) is lost. Music started by another screen keeps playing while the window is in the background. A click that closes a trophy pop-up also triggers whatever lies beneath on release. The dimming behind a panel is too light over the menu. A newly chosen profile's volumes are not applied. All of this should behave correctly.

Today `SkeletonCanvas` pauses music only while `pauseRequested_` is set. Once `handlePause` clears that flag outside the level-won state, nothing remembers that the window is still inactive, so a screen that starts music afterwards plays it in the background. I'll keep a separate atomic `windowInactive_`, set and cleared in `windowDeactivated`/`windowActivated`. While it is set, any playing, unpaused music gets paused. `musicPausedInactive_` records that the pause was ours, so only that music is resumed later. I also guard the existing pause with `!isPaused()` so a paused clip isn't paused twice.

`levelWon` currently writes tiles turned and allowances, but the clue and the score with the level's bonus only reach the store later, on "ContinueLevel". I'll write them as the level is won, in a new `storeEarnedProgress`. `wonClue_` holds the clue the win just added (-1 for none), probably so the continue step doesn't add it twice; I need to check that path. `clearEffects` moves to the start of `levelWon`, because the trophy pop-ups add effects of their own and clearing at the end would remove them. `effectAt` lets tests inspect those effects. `levelWonRequested_` and its accessors look unused now, but I must confirm there are no callers before removing them.

`showDim` picks `MENU_DIM_ALPHA` when the state is menu and `PLAY_DIM_ALPHA` otherwise, and replaces the bare `show("Dim", true)` calls. `pressTakenByPopup_` marks a press that went to a trophy pop-up so its release fires nothing. `makeCurrentProfile` should load the profile's volumes, apply them, and refresh the options screen. Tests should restart the canvas after `winLevel()` and check that the clue, score and saved case survive. They should also check that music stays paused while the window is inactive, that each dim level is correct, and that the profile's volumes are applied.